The application has no way to edit the system parameters: matrix columns, channel size, number segments, cost, maximum stake, profits and weights. Users need a "Параметры" entry under a new "Настройки" menu. Accepting the dialog should store and save the settings, refresh the method lists and views, and rebuild the prefetch data that the change makes stale.

Workspace can already save the configuration with SaveConfiguration and rebuild prefetch files for a group mask, but nothing takes an edited configuration record and applies it. I am adding a workspace operation that does this in one busy section. It first computes the affected groups by comparing the current record in registry_ with the edited one, using AffectedGroups from config_editing. It then copies only the fields the dialog owns: MatrixCols, ChannelSize, MatrixSegments, Cost, MaxStake, Profits and Weights. I copy field by field rather than replacing the whole record because the saved copy of the weights and the generator and shredding settings are not the dialog's, and a full overwrite would clobber them. After that it saves the weights and the configuration and rebuilds the type lists so the current choice is kept. It rebuilds prefetch files only when some group is affected and PrefetchsEnabled is on, passing that mask rather than forcing a full rebuild. Finally it refreshes every view and returns the mask.

On the GUI side, MainWindow::editConfig opens the dialog on the live config and runs the apply off the UI path, then refreshes the stat types. The test pins down that the dialog keeps segment assignments when the column count changes and that a cell value outside 1..9 shows a message and is reset to 1.